The plugin still shows a flat dark-green placeholder square as its icon, so it looks unfinished in the host's menus and windows. It should show proper artwork. Its quick-menu actions should each carry an icon, and the windows it hands out should show the plugin's own icon.

Right now getPluginIcon creates a 16x16 ARGB32 QImage and fills it with Qt::darkGreen, which is a placeholder. I will load a real PNG from the Qt resource system instead. A bundled resource is better than drawing something in code because designers can change it without touching C++. The catch is that a QImage built from a resource path that is not compiled in comes back null without any error. So the image has to be added to the .qrc file and the build, or the plugin quietly ends up with no icon at all.

In the MainPage test, pluginHandsOutItsWindows should check that every action from getQuickMenuActions has a non-null icon. It should check that getPluginIcon is non-null. It should also check that getWindowIcon for the user page equals getPluginIcon. QImage equality compares pixels, so both calls need to resolve to the same artwork. I still need to check how the quick-menu actions get their icons and what getWindowIcon returns at the moment.